A digit net's counts and widths come from the archive and can be as large as two billion. Today only one case is covered: right alignment with huge counts must draw nothing. It is not checked that left or centre alignment, or huge runs of spaces, finish in a few steps. It is also not checked that the few characters that are drawn land in the right cells. A slow path would hang the test rather than fail it. I want digit-net layout whose work depends only on the length of the text and the number of net lines, with character positions that can be checked for each alignment.

The drawing routine plans and draws in one pass. It sums the 'C' counts into `cells` and derives the start character `p`, the first used cell `c` and the last used cell `e` from the alignment. It then walks the net. An 'S' line moves x by its rounded width times its count in a single step. Cells before `c` are also passed in one step, and each used cell draws a character until `p` passes the length, `k` passes `e`, or x reaches the right edge. The logic looks bounded, but the only way to test it is through the trace surface. That shows what was drawn, not how many iterations it took. A regression that walked cells one at a time would show up as a hang, not a failure.

So I will move the planning into a pure function. It takes the net, the text length, the alignment, the scale and the left and right device columns. It returns the cells, each with a character index and left and right columns, plus a count of loop steps. The draw routine keeps the clip and the fill, then draws `text[cell.Index]` into each planned cell. The header needs the two structs and the declaration. I prefer this to a timing test, which would be flaky, and to counting draw calls, which says nothing about skipped cells.

The table test should pin the positions for several cases, each with a two-character text and a 400-wide rectangle at scale 1. Left alignment with a huge cell run of width 25 uses the first two cells, at 0–25 and 25–50. Right and centre alignment with width 0 give two cells, both at 0–0. A huge run of width-0 spaces must not move x. A huge space of huge width must push the cells past the right edge, so nothing is planned. In every case, `Steps` must stay within 3 × (net lines + length + 1). That ties the work to the text and the net, never to the counts.

x is still clamped during the walk and the columns are clamped to int32, so huge products cannot overflow. I will keep the drawing check for the right-aligned "AB" case with an empty trace, so the draw routine's use of the plan stays covered.